When a study evaluates many variants of one vehicle, each variant reloads the whole vehicle: the specification, transmission, engine and shift parameter files, the derived drivetrain data, and the engine's fuel grid. This happens even when a variant changes only its fuel map or torque curves, or nothing the drivetrain reads. It also always keeps full cycle traces, even when the caller only wants the result. Large studies are slower than they need to be because of this. Variants should load only what they actually change and skip traces nobody asks for. Results must stay exactly the same, to the last bit.

Right now `evaluateVariant` sets `run.settings.InputName` and calls `loadVehicle(run, files)` every time. The `MotionCache` a thread passes in already lets a variant reuse an earlier urban motion and its drivetrain limits, but not the loaded vehicle itself. So for a thread walking through variants that differ only in curve keys, almost all of the reading and deriving gets repeated. The other half of the cost is the traces: every cycle builds them, even when the caller only wants the `VariantResult`.

My plan is to split loading into a drivetrain part and an engine-data part, which `loadDrivetrain` and `loadEngineData` provide. The cache will also keep the last `LoadedVehicle` the thread loaded. Drivetrain records can only be reused when they would be read from the same texts, and three things must hold for that. The earlier vehicle's own layer held none of its drivetrain files (`heldDrivetrain`). The common layer is the same object (`held == files.common`). The spec name matches. On top of that, the current variant's layer must not hold any of the files named in the earlier settings. It is enough to check the earlier names because the spec text itself is not overridden, so the names it gives stay the same. I am not caching by file content: comparing pointers to layers is cheap, and it only gives a false miss, never a wrong reuse. If any of these checks fails, `loadDrivetrain` runs as before. The engine data is always read again, because curve keys change exactly those files. The grid is reused only when the fuel map and motoring curve match bit for bit. After loading, the cache stores the new vehicle and whether its drivetrain came from held texts only.

I will also add a `traces` flag, defaulting to true so existing callers behave the same, and pass it into `EvaluateOptions`. When it is false, a cycle can take an earlier motion in lean form and leave its traces to that motion. So callers that ask for no traces should not rely on the trace data in `run` or `kept`.

Tests should check that results match a fresh `loadVehicle` run for a series of variants on one thread. That series needs to include one that overrides the transmission or engine file text, one with a different spec name, and one with a different common layer, and each of those should force a reload. Results with `traces=false` must match those with traces on, including the idle-stop zeroing on URBAN.